When a text contains the same shingle more than once, PostingRuns::take hands back that bucket's entries with duplicates. Callers expect each posting to appear only once per bucket. take should return the entries sorted and distinct, and the documentation should promise that.

Right now PostingRuns::take collects a bucket's entries and sorts them if they are not already sorted, but it keeps repeats. A text can hold the same shingle more than once, so the same entry can be recorded twice and come out twice. I will add a std::unique and erase pass after the sort. That costs one linear pass over the sorted result and covers every source of repeats at once, whether they come from the waiting entries or from the runs. Filtering at insertion would instead need extra bookkeeping per file. I will also change the header comment on take so it says the entries are "sorted and distinct".

The existing test builds a model by sorting every entry of each bucket, so that model needs to dedupe the same way. I will add a case that makes repeats certain: 50 files, 40 hashes each, with hashes drawn from only 16 values, in order. That pins down that take matches a single sort-then-unique of everything put into the bucket.